When a user picks "Add Song File(s)" → "To iTunes", the add list names each song by an artist–album–title text, not by the file the user just chose. This makes it hard to check which files are about to be added. The file dialog should also open in the library's music folder at first, and later in the folder where songs were last chosen. Each row in the add list should name its chosen file.

The action-list test currently builds its sample rows as the add path used to: kCopyTo1 with an empty first text and a display name such as "new song" in the second. It then expects column 2 to show that name. The add path is changing. The chosen file's path goes in the first text, the target's folder part ("iTunes:") goes in the second, and the copy pair is kCopyTo2. So the test data has to match what the add road produces now, or the test pins down an arrangement that no longer occurs. I am switching the samples to kCopyTo2 and kUndefinedPair, with paths like "/songs/new song.mp3" and "iTunes:", and expecting column 2 to read the file path. I am adding a short comment that says which text holds what. The dialog's column probably shows the first text for the *To2 pairs, but that mapping still needs a look.

The rest of the test stays as it is: the header "Action", the green and blue foreground colours, and the "Add Song File" tooltip. That way the symbol and colour behaviour is still covered. The screenshot scene's sample rows need the same update, using kReplaceIn2 for the replace row. SongFileDialog::Run gains a starting-folder argument. A main-window test should check three things: the first dialog opens in the music folder, the list names both pasted files, and the second dialog opens where the songs were chosen.